Sparkplug NCMD/DCMD commands currently accept metric names and String values that are not valid UTF-8, and they treat an empty metric name as if it were a real name. These should be refused like other bad writes, each kept with its reason so the answer can report it. The answer itself must never echo text that is not valid UTF-8.

Today decodeCommand only checks whether a metric has a name at all. A metric without a name, alias-only or not, becomes a nameless write with a reason, and anything else goes on to valueOf. An empty string passes as a name. A name with bytes that are not UTF-8, such as the overlong "\xC0\x80", passes too. valueOf returns a String metric's text unchanged, so invalid bytes end up in a Value. Those bytes can then reach the node's answer, which is published as text. The mqtt_packet header probably already has utf8StringProblem, which describes the first problem and its byte position. I'll reuse it in both files rather than write a second validator.

In decodeCommand I'll treat an empty name the same as a missing one. A name that fails the UTF-8 check is kept as a write without its name, with the reason "metric name " plus the problem, so the answer never carries the bad text. In valueOf the String case gets the same check with the prefix "String value ". The header comment for decodeCommand needs to mention the new refusal. The test should cover an empty name ("metric without a name"), an overlong name (the write's name stays empty and the reason mentions byte 0), and a String value of "\xFF". It should also confirm that these writes stay in order after the existing ones.